The crash-report log writer destroys text it cannot read as reports. A log with only line feeds, only carriage returns, or binary junk is overwritten by the new report alone. A log longer than the part that is read is cut down to that part. A damaged tail after the last good report is simply dropped. Nothing a user or an earlier run wrote into the log should ever be lost. Before such a log is rewritten, the old file should be kept beside it as "<log>.old", or "<log>.old2" when that name is taken. A huge log should keep every byte and get its new reports appended. A log that parses cleanly should still be rewritten in place with no copy. Two pipeline cases also need tests. When the saving step is declined, "send entire log" should still send the old log with the report added. A duplicate report should not be written again, while both the saving and the saved steps are still notified and no error is raised.

Today several tests in this file pin down behaviour that loses data. The "binary junk without a separator" case expects the junk to be replaced by "new" plus the separator. The huge-log test writes 40 MB of reports and expects the result to be no longer than MaxLogReadSize plus 16 bytes, starting with a whole report. The tail test checks that the cut-off report vanishes. All of them should change. The rule I want is that bytes the reader did not turn into reports are never written over without a copy.

I am rewriting the tests first, since they state the contract. For logs that do not parse whole, I use a table of cases: line feeds only, carriage returns only, binary data, a good report followed by LF-only text, and LF-only text when a "bad.tlf.old" from an earlier run already exists. The log must go on from what was read, so the "report, then text" case expects "one" followed by "new". The old file must sit in ".old" untouched, and an existing ".old" must stay as it was while the new copy goes to ".old2". A log that parses whole must produce no copy. For each case I check with GetFileAttributesA that no unexpected copy exists. The tail test also gains a check that ".old" holds the original bytes exactly.

For huge logs I replace truncation with appending. The new test has two rows: 40 MB of reports, and 60 MB of reports followed by 40 MB of damaged line-feed text. I cannot hold 100 MB comfortably to compare, so I hash the bytes as I write them with FNV-1a. Afterwards I hash the file's first bytes up to the written size; this proves the old content is intact and that new reports only come after it. The reports are made larger (20000 characters) so each block is heavier. The test saves a report and then retries before closing, which should still return true. It then saves a second report, and reading back must give both new reports as the last two. With damage present, the reader sees exactly two reports. That means the writer has to close off the damage before appending, so the damage never merges into the first new report.

In the pipeline fixture I record every action passed to ActionHandler. A duplicate test turns on loNoDuplicateErrors and reports the same error twice. The file must not change, atSavingLogFile and atSavedLogFile must each fire once for the second report, and there must be no error notification. The declined-saving test also turns on SetSendEntireLog. The send text must start with the old log and still contain the new report, even though the file stays as it was.

The temporary-folder helper and the read/write functions move out of this file into a shared support header. Other tests probably need them too. It also gives a File(name) that builds a path and a Write(name, text) that returns the path. ReadFileText replaces the local ReadAll. Every use in this file switches over, which is most of the mechanical churn.

On the code side, I still need to check where SaveLogFile and TLogFile decide to rewrite. The "parses whole" decision has to see both leftover text and the part of a large file that was never read. The copy has to land before the first write, and the retry path should not copy twice. The timing printout stays, since appending to a 100 MB file should be fast compared with reading it.